A simulated program has no record of which file it was started from, so nothing can answer "where is my executable" with a real path. A machine that boots again also keeps the clock and file contents left over from the previous run. Each process should know its own file, and booting should start from a fresh clock and an empty file system.

Right now a Process is constructed from only its id, program name and main module. CurrentProcess builds the machine user from "machine" and kProgramBase, and BootUserMode resets only the machine user's process, the system libraries and the platform version. The simulated file system and the local clock are coming in, and they are process-wide state that outlives a boot. If nothing resets them, a machine booted a second time, or a later test, picks up files and a clock from before. So BootUserMode should call ResetLocalClock and FileSystem::Instance().Reset() next to RestoreSystemLibraries, and the header comment on BootUserMode should say so.

For the image path I want a constructor argument and a const member, the same as program_ and mainModule_. I don't want it worked out from the program name, because the name alone doesn't say which folder the file lives in. The machine user has no file, so it gets an empty string. Every other caller that constructs a Process needs a look so it passes the new argument. Tests should check that ImagePath() of the machine user is empty, and that a second boot leaves the file system empty and puts the clock back at its start date.